The knowledge of how an FPGA_PROGRAM frame looks on the wire lives inside the command-set code. The single-block `_fpgaProgram` builds its bytes one way. The batched update loop calls a separate helper from the same file. Other wire details, such as the receive size and the fixed head and tail cut from received frames, are repeated as bare numbers elsewhere. I want the wire format defined once and shared, so that every path that sends program data produces the same header. `_fpgaProgram` must keep sending exactly the bytes it sends today and keep reporting whether the device acknowledged.

Today `fpga_program` checks that `data_block` is bytes-like and builds a `ProgramFrameHeader` from the block length. It allocates a Python bytes object, copies the header text and then the block into it, and passes that to `_sendCmd`. The header is "FPGA_PROGRAM #", then the count of decimal digits in the length, then a '0' when that count is below 2, then the digits. The update loop builds its frames through `append_program_frame`, which appends the same header, then the block, then "\r\n". Both sit in this command file, so the update code has to reach into the command set just to frame data. The receive side also hard-codes 4, 2 and 1024.

I plan to move the framing into a wire protocol unit and keep this file as a caller of it. `fpga_program` will ask that unit for the full command for the block and wrap the result with `interop::bytes`. The update loop will use the unit's line-appending helper. The header constructor, the append helper and their `<algorithm>`/`<charconv>` includes then leave this file. I don't want a second copy of the header builder here, because two copies would drift. The declarations of `ProgramFrameHeader` and `append_program_frame` probably need removing from whatever header exposes them, and every caller needs checking.

The edge cases are in the length field. A single-digit length gets the '0' filler. A zero-length block has length "0". Longer blocks carry more digits. I also need to keep the difference between the single command, which today has no trailing CR LF of its own, and the batched line, which does. A test should pin the exact bytes sent by `_fpgaProgram` for lengths 0, 5, 10 and a multi-digit size. It should also pin the exact bytes of the batched stream, and check that the boolean result still follows `is_acknowledgement`.